The entity pass, and the entity readers it calls, all take the whole conversion job. That includes the file names, the status and the host-facing interface. Yet all they use is the reading state, the element counter, the text styles and somewhere to put elements. So the DXF reading layer depends on the interface layer, and the listing code has to hand a full job to a scan that never converts anything. The reading side should depend only on the state it really uses. Its success results should be plain true or false instead of 1 or 0, so callers and the header comments read clearly.

Today RunEntityPass takes a ConversionJob and hands it to every EntityReader. It resets job.reading.openPolyline in a scope guard, so a polyline still open when the pass ends is dropped however the pass ends. It returns 1 only when it meets ENDSEC, ENDBLK or EOF as an entity name. It returns 0 when a reader fails or when the lines run out. ReadEntities and ReadEntitiesListingBlocks just forward that int. The readers shown, such as the polyline, vertex, SEQEND, light polyline and attribute readers, touch only the reading state, the element counter and the element output. The listing's tables callback touches the text styles. Nothing in the pass needs file names or status. Those belong to the driver, which is moving the job out to the conversion side anyway.

I am replacing the job parameter with a narrower EntityContext that lives in the dxf directory. It carries reading, elementCounter, textStyles and a sink. The job builds one through ReadingContext(sink). Keeping the full job and just moving the header would leave the layering problem in place. Passing separate pointers per field would make every EntityReader signature noisy.

The results become bool, because nothing distinguishes more than two outcomes. The mapping must stay exact. The terminator tokens give true. A reader failure gives false. Running out of lines also gives false, so a cut-off drawing is still not converted in part. The polyline release guard must move over to context.reading unchanged. The token == kGroup0 skip and the scanning fallback for unknown entity names are untouched.

The EntityReader typedef, every reader, SkipEntity, EmitPolyline, ScanSections and the tables callbacks must switch to the context at the same time. Any caller that compared the int result against 1 or 0 probably needs a look. Tests should check four things. The pass returns true at ENDSEC, ENDBLK and EOF. It returns false on truncation and on a stray VERTEX. An unclosed POLYLINE leaves openPolyline empty afterwards. The block-listing pass still records each INSERT's block name.